A few lines in the device file save routine, `KorviFile::Save`, are longer than the project's line-length limit. Each is a one-line `if` check that returns a `Fail` message. They should be wrapped to match the house style and the formatter's output, without changing what saving does or the error messages users see.

Two guards in `KorviFile::Save` put both the condition and the `return Fail(...)` on one long line. The first is the per-category sub-category count check against 0xFFFF. The second is the `ToFixed` check on latitude and longitude, which appends `d->Title` to its message. The neighbouring destination-count check already puts its `return Fail(...)` on its own indented line under the `if`. So these two simply don't match the style around them, and they run too wide. I'll split each one the same way, with the return on the next line. I won't add braces or restructure anything, because the sibling checks don't use them and braces would only widen the difference.

Nothing about behaviour changes. The conditions, the limits and the message texts all stay exactly as they are. The validation order in `Save` stays the same too. The project probably has a few other overlong string-literal lines that need the same wrapping, so I'll check for those. No new test is needed. The existing save tests covering these failures should still pass unchanged, which shows the reformatting is purely cosmetic.